The caption font table is indexed by caption style and its comment calls them "fonts by style", but the struct, table and local variable are named as "specs". The names should match the style-based terminology so readers can see each entry is one style's font.

In `CaptionFonts::Select`, the `Style` value is cast to an index into `kFontSpecs`. Each `FontSpec` entry, with its screen height, print height and weight, is passed to `CreateFontA` to lazily build that style's Arial font. The entries line up one-to-one with styles (Normal, Bold, Small, …). Calling them "specs" hides that link and differs from the comment above the table. I am renaming the struct to `FontStyle`, the table to `kFontStyles`, and the local reference to `style`. The field names, values and call stay exactly as they are, so behaviour does not change.

The new local `style` shadows the `Style style` parameter. This is legal because it sits inside the `if` block, and `index` is already computed from the parameter before that block, so nothing after the declaration reads the parameter. Still, some compilers warn on shadowing. I need to check the build flags. Other code may use the old names and still needs a look. No new test is needed beyond the existing font-selection coverage still passing.